How a pointer at a stage point is routed is worked out separately in pointer move, down and up, and the web view searches the stage itself. I want one decision on what the pointer lands on, in one place, with unchanged click behaviour.

Today each of pointerMove, pointerDown and pointerUp in Player first asks StageWebView::at whether a web view covers the point, then falls back to hitTest, each in its own branch. StageWebView::at does the stage-area bounds check and walks Stage::webViews from the top. StageWebView::click then takes raw stage coordinates and looks up the link itself. So the web view knows about stage layout and pointer semantics, and Player repeats the same branching three times. I will give Player a private pointerTarget that returns the topmost on-stage view whose viewport contains the point, plus the link there, or else the hitTest object. StageWebView keeps only linkAt, which maps the point into viewport coordinates against the shown page, and followLink, which raises locationChanging and loads the address unless that event is prevented. at, click and the onStageArea helper go away.

The rules must stay the same. A click on a view needs the press and the release in the same view, and it follows the link under the release point. A click on an object needs the same object at both ends, and that object must still be on the stage. A press on a view clears pressed_. Points outside the stage area skip the views and fall through to hitTest. Tests should cover these cases: topmost wins where views overlap, a press in one view and a release in another follows no link, a prevented locationChanging does not load, there is no link before the first page is shown, and a press on an object with the release over a view gives no click.